Two IMAP problems need fixing. When a server reports a COPYUID response with a reversed range such as "12:10", the old-to-new UID mapping returned by copyMessages drops that range. Every later pair then shifts and points at the wrong message. A reversed range should mean the same UIDs as the forward one. If the two sides still cannot be paired one-to-one, returning no mapping is better than returning a wrong one.

Separately, the identity call sends client identity fields containing line breaks straight to the server. It should reject them with ErrorInvalidArgument, as other commands already do.

In mappingOf, each set item is expanded by looping uid from set_first while uid <= set_last. When a server writes "12:10", set_first is greater than set_last, so the loop never runs and the range contributes nothing. The pairing loop then zips from and to up to the shorter length. With "1:3,5 12:10,13", source 1 ends up paired with 13, and the other source UIDs get no entry. I will take the min and max of the two bounds so both orders expand to the same ascending run. The existing per-side cap of 1000000 entries stays.

After expansion, the two lists can still differ in length, either because the server sent mismatched sets or because the cap cut one side short. Zipping to the shorter length is exactly what produced the silent misalignment, so when the sizes differ I will return nullptr rather than a partial mapping. How copyMessages reacts to a null mapping still needs a look, to confirm it simply reports no mapping rather than treating it as an error.

IMAPSession::identity currently calls connectIfNeeded and then sends the client identity as-is. The other commands already reject arguments with line breaks through isSafeArgument, and identity should follow the same pattern. I will check every key and value from clientIdentity->allInfo() before connecting. On a bad value it sets ErrorInvalidArgument and returns nullptr, so nothing is sent. A null clientIdentity skips the check.

The hostile-peer folder-name test gets a case where an identity name contains "\r\nX3 DELETE INBOX". It should expect nullptr and ErrorInvalidArgument, and the server must never receive "DELETE INBOX". A new test copies UIDs 1–4 while the fake server answers "[COPYUID 9 1:3,5 12:10,13]". It should pin exactly four entries, 1→10, 2→11, 3→12 and 5→13.